The Tools menu in the launcher is hidden because it has nothing in it. Users need one place to manage their profile databases: see them, rename or remove them, and restore them from numbered backups. After using it, the main window must reflect whatever changed.

Today the launcher hides the third menu title outright, since an empty Tools menu would be a dead entry. The only database action is creating an empty one under the Action menu, which ends with applyDatabaseCountRule. I want a Tools entry that opens a modal database manager dialog built on app_. When the dialog closes, the main window can't assume anything. Databases may have been deleted, renamed or restored, and the current one may be among them. So I reload the profile list and reapply the database count rule unconditionally. I don't try to track exactly what changed, which would be fragile. The store also gets countBackups, which counts the numbered name_N.db files through backupNumber, so the dialog can show what a restore can bring back.

Wiring needs the slot declared in the header and a kMenuDatabaseManager menu item. That item replaces the line that hides the menu and goes into the connect table. The dialog's id table joins the UI id check. Tests should check that countBackups counts only that name's numbered backups. They should also check that the list reloads when the current database was renamed or removed.